Searching contacts slows down badly while many saved rows are waiting to be merged into the full-text index. The waiting-row queue holds only keys, so every search has to fetch each queued row from the contacts table just to test it, one scattered lookup at a time. The queue should carry its own copy of the searched values so most waiting rows can be ruled out cheaply. Results must still match a plain scan exactly. Files with the previous queue format must be recognised as an earlier index and rebuilt. Files must stay readable by the older SQLite/sqlcipher engines we support.

Today the queue table holds only an ID column. The three triggers on tbl_Contacts (add, change, remove) insert the affected key once: the new key on insert, the old key on delete, and both on update. The search side finds waiting rows by selecting from tbl_Contacts where ID is in the queue and the scan's comparison holds. Every queued key therefore costs a lookup in the contacts table, spread over its pages. With a long queue, the searches that should be cheap end up dominated by that work.

My plan is to give the queue the same searched columns as the values table, using columnList(allColumns()). Each trigger then queues the key as before and updates the queue row's columns from the row. For a row that no longer exists, the old side of an update or a delete, the columns are set to NULL. The search side can then read the queue's own pages once, keep the rows whose copied values pass the comparison, and send any row whose values are all NULL to the table lookup. That covers a removed row, or a key queued by something that wrote only an ID. It still confirms each surviving row against tbl_Contacts, because the queue's copy is only a filter and not the truth. On an update, the old key is written first and the new one second. When the ID is unchanged, the same queue row therefore ends up holding the new values. When the ID changes, the old key is left with NULLs.

The SQL form matters. UPSERT is too new for some engines that read these files, Debian's sqlcipher among them. INSERT OR REPLACE inside a trigger would be overridden by the outer statement's own conflict clause. So I keep the existing insert-where-not-exists and follow it with a plain UPDATE. Neither statement can conflict, whatever clause the saving statement uses. To make this shareable, I split the trigger body builder so the key-only form and the key-plus-values form come from the same loop over kEvents, with a callable supplying each row's body.

Old files are the next concern. A version-4 file has a key-only queue and key-only triggers, and the judge has to see that as an earlier index, not a foreign object or a current one. I build those version-4 objects from the same builder and append them to earlierSearchIndexObjects, so such an index is dropped whole and rebuilt. Its queued keys go with it, which is harmless because the rebuild indexes everything.

The triggers now change queue rows, not just add them. OwnTrigger only declares the tables a trigger reads and adds rows to, so the authorizer would probably refuse the UPDATE. I'll add a separate declaration of the tables whose rows a trigger may change, still never delete from, and list the queue there for each of our triggers. Its default is empty, so other declarations keep their stricter meaning.

Tests should cover several things. The authorizer must refuse a trigger that updates a table it was not granted changes on. The earlier-engine file should no longer report a ready index. After ensureSearchIndex, an update of rows where ID % 7 = 0 should leave the expected count in the queue. Searches must match the scan at every stage of merging. A damage variant should fill queue copies with values every search would accept, to pin down that the queue's copy alone never decides a result.